The shared tests for atomic file writing and file channels only build on POSIX systems. They include `sys/stat.h` and call `chmod`, `mkfifo` and symbolic-link creation. They also replace the free-space query with a lambda that takes an integer, presumably a descriptor. None of this carries over to a platform without those calls, so the whole test binary fails to build there. I want the portable behaviour tested everywhere. That means writing both ways, refusing a missing folder, stopping short of the disk reserve, and writing over a file that appears meanwhile. POSIX-only behaviour should stay tested where it exists, without blocking the rest.

Right now this test file mixes two kinds of test. Most of `AtomicWrite` is portable: a write never committed leaves the file and no temporary, a missing folder is refused, and the reserve stops a write as a full disk. Alongside these sit tests that only mean something on POSIX. One keeps mode 0640 after a write over a file with a 255-character name. One writes through a symbolic link. Another creates a FIFO at a new file's name before commit and expects "52 a FIFO has that name". `FileChannels` also makes a FIFO with `::mkfifo` and expects it to be refused as a bad name. Because of these, the file needs `sys/stat.h`, and it cannot compile where that header and those calls do not exist.

The other test files run into the same problem. `TempDir` uses `mkdtemp` and shells out to `rm -rf`. The converter binary test drives the program through `forkpty`, `waitpid` and signals. `StatPath` exposes `struct stat`. The production side is moving to a portable `StatusOf` that returns a `FileStatus` with an error and an id. That means the free-space hook should stop taking a descriptor, so I call `AtomicFile::SetFreeSpaceQuery` with a lambda that takes no arguments. The `AtomicFile` declaration and its default query have to change to match, and that still needs a look on my side.

I could guard each POSIX test with `#ifdef` in place. That would leave one file mixing two worlds and still pulling in `sys/stat.h` conditionally. Instead, I move what both sets of tests share into a `platform_support.h`: `touch`, `errorOf`, and the parameterised `AtomicWrite` fixture with its `SetWay` setup and teardown. This file keeps the `INSTANTIATE_TEST_SUITE_P` over both ways and the portable `TEST_P`s. The POSIX-specific cases can then live in their own test source, built only where it applies, and reuse the same fixture. I have to make sure only one translation unit instantiates the suite. Otherwise the two-way parameterisation would be registered twice, or the POSIX file would have none.

The meanwhile test loses its FIFO half here. What remains is portable: I open an `AtomicFile` at "late", write one byte, and `touch` the name before `commit`. The commit raises nothing and the file then holds exactly that byte. The FIFO half, permissions, long names and symlinks belong with the POSIX tests. I should not drop them silently; I need to check that they are carried over. The same goes for the FIFO entry in `FileChannels`. The portable test still checks a missing file and a directory against `err::kBadFileName`, and `kFileAlreadyOpen` on a second open.

Some edge cases follow from the helper changes. `TempDir` now picks random names with up to 100 attempts and restricts the folder to its owner. Any test that assumed `mkdtemp`'s exact 0700 mode or pattern should be checked. The deep-tree fallback in the destructor is gone, so a test that builds a tree deeper than the path limit would leak its folder. That test should live on the POSIX side too, or clean up after itself.

The tests I keep should establish three things. Every portable behaviour still passes under both `kUnnamedWhereAvailable` and `kNamedTemporary`. The no-argument free-space query still yields " the disk is full" at both reserve sizes. A file that appears at the name during a write is replaced, not refused. On POSIX the moved tests should still pass unchanged, so the split loses no coverage.